The desktop export test only checks a plain race against the report tool. The comparison column is never checked, yet it is what users most often export: a race set against a plan. A separate test covers exports refusing the race's file, the comparison's file and a pipe. In that test the "plan" is just another copy of the sample race, so it cannot tell the two files apart. I want one test that exports a race compared with a real plan and expects CSV, PNG, SVG and PDF identical to the report tool's. The same test should then show that each of those files and a pipe is refused before anything is written.

Today ExportsAreWhatTheReportToolWrites opens kSample directly. It runs the report tool on kSample with no comparison. It then checks that the dialog's CSV, PNG, SVG and PDF exports match what the tool wrote, that the PDF text holds "全区間", and that a failed export keeps the older w.png. ExportsRefuseTheRaceFilesAndWhatIsNoFile builds its own temporary directory. It copies kSample to both race.txt and plan.txt, opens one as the race and loads the other as the comparison. It then tries exporting onto a hard link to the race, a symlink to the plan and a fifo. Because plan.txt is a copy of the race, its final check reads both files back against the same bytes, so a mix-up between the race and the plan would go unnoticed. The compared export path, with its extra "比較差" column, is also never set against the report tool.

The two tests need almost the same setup: a directory, a dialog with a race and a comparison loaded, a compute, and a Modals recorder. I will fold them into one test named ExportsAreWhatTheReportToolWritesAndSpareTheRaceFiles. It copies kSample to race.txt and examples/plan-10km-even.txt to plan.txt. It runs the report tool with --compare plan.txt on race.txt, once per graph format. The dialog opens race.txt and calls LoadComparison on plan.txt with kNoSplit before IDC_COMPUTE. A real plan, rather than a second copy of the race, gives a comparison column that differs from the race. The PDF text check then asks for both "全区間" and "比較差" before comparing the whole text with the tool's PDF.

Another option is to keep two tests and only switch the plan file in the second. But then the export-equality test would still skip the comparison. And the refusal test would repeat the full dialog setup for no added coverage. One test that reaches the compared state once and checks both outcomes is shorter and checks more.

Order matters inside the merged test. The earlier failed-export step checks that only w.png exists among the paths it tries, and that w.png still holds its older bytes. So I create the race.png hard link, the plan.svg symlink and the fifo after that step, not at the top. Otherwise they would show up where the test expects no file. The Modals recorder declared before ShowPrintPreview is reused for the refusals. I still need to look at whether the texts gathered earlier could include "このレースのファイルには出力できません。" or "比較するレースのファイルには出力できません。". Each refusal message is expected exactly three times per name, so any earlier match would inflate the count. Probably none does, since the earlier failure has a different cause, but I will check.

The last assertion no longer keeps a single saved race buffer. race.txt must still equal Read(kSample), and plan.txt must still equal Read(plan), and these are now different contents. That way a refused export that wrongly wrote into either file, or wrote the race over the plan, fails the test. The fifo must still stat as S_ISFIFO, so nothing replaced it.

The test should pin down several things. The compared CSV, PNG and SVG match the tool's byte for byte or pixel for pixel, as the existing checks already do for a plain race. The compared PDF text equals the tool's and contains the comparison header. The print preview still shows one page. A failed export keeps the older file. Each of the three forbidden targets draws its message for every export kind while both source files and the fifo stay untouched.